Closing an AVI render over an existing file does not protect the earlier render. If the disc fills while the closing index is written, or the finished file cannot be flushed to disc, the earlier file can already be gone and the new one broken, or a half-written file is left beside it. I want close to report such failures with their system error (EFBIG, EIO). On any failure the earlier file must stay exactly as it was, with no stray file left in the folder. On success the new file and its renaming must reach the disc before it takes the old file's place.

The avi_writer tests already cover a failed frame write: the error is reported and the file closes with the frames before it. Nothing covers what close does to a file that existed at the target path. For close to leave the earlier render alone, the writer must build its output somewhere other than the target, probably a sibling file in the same folder, and put it in place only once it is whole. So the tests must pin down three outcomes: a close that cannot finish the index, a finished file that is flushed before it replaces the old one, and a flush that fails.

For the first, I reproduce a full disc without a real one. After writing four frames I find the one folder entry that is not the target, which is the writer's working file. I set RLIMIT_FSIZE's soft limit to its current size, and I ignore SIGXFSZ so the process gets EFBIG instead of being killed. Then close() must return EFBIG, is_open() must be false, the target must still read "the earlier render", and the folder must hold exactly one entry. That last check catches a working file left behind. I restore the old limit right after close so later tests are unaffected.

Durability is harder to observe, because a test cannot tell whether bytes reached the platter. I could add a sync hook to the writer for tests, but that seam would be used only by tests and would leave the real call path untested. Instead I define fsync with C linkage in the test program. The linker binds the writer's calls to it. It does fstat on the descriptor and records the device and inode, then does the real flush through syscall(SYS_fsync). A mutex guards the log in case the writer flushes from another thread. Rename keeps the inode, so after a successful close I stat the target and the folder and require both pairs in the log. The file pair shows the data was flushed, and the folder pair shows the rename was made durable. I clear the log first so a pair recorded by an earlier test cannot make this one pass.

The same override makes a failure possible. When fail_files holds an errno, fsync on a regular file sets errno to it and returns -1. Directories are not failed, so a folder flush can still succeed and the test isolates the file flush. With EIO set, close must return EIO. The old contents must stay, and again only one entry may remain, so the writer has to remove its working file when it abandons it. I reset fail_files straight after close so nothing else in the program is affected.

There are edge cases to mind. Ignoring SIGXFSZ is never undone, which is acceptable inside this test binary. The size measurement assumes the working file is the only other entry in the scratch folder. Comparing contents with EXPECT_TRUE and a message of its own keeps a failed comparison message short instead of dumping binary data.

Beyond this file, the AVI file writer's finish needs to throw "AVI file close error: " followed by the system message. The image renderer passes the paths it must not overwrite through to silent_open_writer. Contour export gets the same keep-the-old-file behaviour and refuses a file the composition reads. Those have tests of their own. Here I only pin down avi_writer's close.